The external sort stops the caller every time a piece fills. It sorts the piece and writes it out before the next line can be added, so word extraction and group numbering wait on disk and sorting while another core sits idle. I want a sort to be able to sort and write each full piece on another core while the caller goes on filling the next, at about the same memory it uses now. Results, piece cutting and failure reporting must match the ordinary sort exactly, and the tests should prove this for both modes.

Today write_piece does everything in line. It sorts run_, makes the piece file, writes the lines, clears the run and closes the file, and a failed close is noted on failures_ and sets failed_. The caller's add therefore blocks for the whole sort and write of every piece. The callers are the extraction in extract_words and the numbering sorter in numbered_group_lists. Their comments already say the piece size was chosen for cache locality and memory, and they accepted this pause.

I plan to add a limit, beside, to ExternalSortLimits that is off by default. When it is on, the full run swaps into a spare LineRun, and a SideTask sorts it, writes it to piece_file_ and records the close result in piece_written_. The caller keeps filling run_ in the meantime. Only one piece can be in flight, so write_piece first calls a new finish_piece. That waits on the previous task and notes its outcome, which keeps failure order and memory bounded. The task lambda touches only spare_, piece_file_ and piece_written_. make_piece runs on the caller's thread, which keeps pieces_ and numbering unshared. A pool or a queue of pieces would break that bound and make failure attribution harder. Holding two pieces means the callers halve their budgets, to 4 MiB and 6 MiB.

The edge cases are the ways out of the sort. finish, finish with a callback, finish_pieces and merge_down must all wait for the in-flight piece before they look at failed_ or pieces_. merge_down must also drop the spare run's memory. The destructor must wait before remove_temporary, or it would delete a file still being written. If the previous piece failed, write_piece clears run_ and returns false without starting another.

In the tests, lines_per_piece gains a beside argument. It switches to designated initializers so it matches the callers. The piece-cutting test runs every case with beside both off and on. That test checks the sorted output, the untouched input, the exact line count of each piece that finish_pieces leaves, the absence of an extra piece, and the cleanup.

The mid-merge failure test also runs in both modes. Injected write failures matter most for beside, because a write failing on the side task has to surface through piece_written_ and leave out.txt as "old". So I add two cases: one fails the write of file_s_2.txt partway through the run, and one fails the write of file_s_5.txt, the last piece. The last piece is written in merge_down and waited on immediately, while an earlier one is only noticed when the next piece is cut. Both must end with Flow::kEnd and a failure whose path names the piece. The console must stay silent afterward.

I still need to check that SideTask's wait can be called safely after it has finished, and that File and IoResult move cleanly into and out of the lambda's captured members.